PDF export fails on Windows when the bundled fonts sit under a folder whose name the ANSI code page cannot represent, such as a user profile called "Δημήτρης" on a Western system. The font files must load wherever the program is installed, so export keeps working for such users.

Today the document code passes family.regular.file.string().c_str() and the bold equivalent to HPDF_LoadTTFontFromFile. libharu opens files through fopen(), which on Windows reads a narrow string in the ANSI code page. path::string() converts to that code page lossily, so characters like Greek letters on a Western system come out mangled and the font cannot be opened. I can't give libharu a wide path, so I need a narrow string that still names the file. The 8.3 short form from GetShortPathNameW is ASCII, so it fits. If the volume keeps no short names, or the call fails, I fall back to converting the long path with WideCharToMultiByte on CP_ACP. That fallback is the best available, though it is still lossy.

There are edge cases in the Win32 calls. The first call returns the buffer size including the NUL. The second call returns the length without it, so I accept the short form only when that result equals length minus one. The WideCharToMultiByte result also counts the NUL, which I pop off. On POSIX the path's own bytes are already right, so I just return path.string(). I declare the new function in the platform header after utf8_from_path and switch both font loads over to it. A test should check the POSIX passthrough. On Windows it should check that a non-ANSI directory yields an ASCII short path that opens with fopen().